Each after-sort report keeps a "t" or "f" line in prefs.dat. Reports sit on lines 6 to 9, and the path of the last list is on line 10. Today a fifth report would be placed on line 10, so ticking it would overwrite the saved list path. We want to be able to add reports without that collision. The first four reports should stay where older files expect them. Any later report needs a line of its own that never touches the list path. Files from older releases should still come up to date, with a newly added report's line ticked.

Right now `Preferences::lineOf` is private and works out a report's line as `FirstReport` plus the enum value. That holds only while there are four reports, because `LastList` is 10, right after `FirstReport`'s range of 6 to 9. Reports are about to be driven from a table, with the dialog's check boxes and the printers indexed by `AfterSortReport`. Once that happens, a report numbered 4 or more would land on line 10 and then run past it. I can't shift `LastList` to make room, because existing prefs.dat files already hold the path on line 10. So I'll keep reports 0 to 3 on lines 6 to 9 and put report i ≥ 4 on line `LastList + i - 3`, which is 11 onward. I'm moving the declaration of `lineOf` into the public section so it can be tested directly. The definition moves out of the class, and I'm updating the enum comments to describe the split.

`addMissingLines` also needs work. Besides supplying the original report lines and the last list, it has to append a "t" for each later report whose line is missing. Its comment will say so. A test should walk the first eight enum values and check three things: each line matches the formula, no two reports share a line, and none of them is `LastList`. It should also set a report just past `AfterSortReports` on a sample file and confirm the list path and the `Tags` choice come through unchanged.